Preferences that belong to a named section, such as the USB memory folder under "[Drive]", are read and written as if every key lived in the one "[Preferences]" group. The section a caller passes is ignored, so a file that keeps UsbMemoryFolder under [Drive] is never read, and saving puts every key back into [Preferences]. Keys should be read from and written to their own section. Files written earlier, which kept every key under [Preferences], must keep working: a folder stored there should still be found. Keys in unrelated sections must not leak in.

Today ReadProfileString, ReadProfileInt, WriteProfileString and WriteProfileInt accept a section but leave it unnamed and unused. They call the section-less GetString, GetInt, SetString and SetInt on the PreferenceFile, which all work on the single group kGroup, "Preferences". ReadProfileBool goes through ReadProfileString, so it has the same limit, and ReadProfileIndex probably does too, though its body still needs a look. The cause is simple: the key-file wrapper has no way to address a group other than kGroup. It first needs section-taking overloads of its getters, setters and Remove. Its section-less forms can stay as thin wrappers over kGroup, so code that really means the console's block does not have to change.

With those overloads in place, writes pass the section straight through. Reads need more care because of files written earlier. I will add two small helpers in the anonymous namespace. One reads text: it asks the key's own section first, and falls back to the preferences' section when the answer is missing or empty. The other reads an integer: it falls back only when no integer is present, because an empty integer does not exist. When the section already is the preferences' section, no second lookup is made. I considered migrating old keys into their new section on load, or copying them on save. But reading with a fallback is less invasive, and it never rewrites data the user did not touch. It also works even if the file is never saved.

There are several edge cases. If a key exists in both places, its own section has to win. If the key is empty under [Drive] but set under [Preferences], the old value should still be used. A key that appears only in some unrelated section must give the caller's fallback. The console's preference block reads from [Preferences] itself. It must not pick up a same-named key from [Drive], such as a "Level Meter" there. If the block has no value under [Preferences], the console's current value should stay. Saving writes only the section it was given, so the other sections, like [Drive], must come through a save intact.

Tests should pin down each of these reads for UsbMemoryFolder under "Drive": a value in its own section, the old [Preferences] placement, both present, empty in its own section, and a value only in another section. A second test should load the block from a file that has the same key in [Drive] and [Preferences] and check that the [Preferences] value is used. It should then save and confirm that the [Drive] entries are still there.